The desktop window system is still handed picture locations (control pictures, browser masks, skin bitmaps, pointer files) and loads them itself. A remote picture can then mean waiting inside a window-system call, and while it waits, user input or web-engine callbacks can run script in the middle of another operation. Pictures should reach the window system already decoded, and no verb should wait. Web-engine navigation callbacks should only record addresses, with each block running later against its own address. A skin bitmap that only stands in for an alpha picture that was obtained should not be fetched at all.

Today a ControlSpec carries the picture as a resolved QString, BrowserSpec::mask is a location string, SkinRequest has bitmap and alphaBitmap as location strings with empty meaning none, and Pointer names a file. The window system loads each of these through the shared picture table. So any of its verbs may block on a transfer. Since nothing stops the event loop from turning during that wait, a click or a navigation callback can re-enter the interpreter halfway through creating a control or applying a skin. The cure is to move all fetching into the interpreter, before the call, and to state in WindowSystem's contract that every verb returns without waiting.

I could have kept strings and made the window system load them lazily. But that only moves the wait, it does not remove it. Passing decoded pictures makes the seam honest. For the skin I need to tell "not named" apart from "named but unobtainable", so the fields become optional pictures: nullopt when the document named nothing, and a null picture when it named one that could not be had. I also use a null picture for a plain bitmap that sits beside an alpha picture that loaded. That bitmap is only a fallback, so fetching it would be a wasted transfer. In the move-and-reskin case, the ALPHABLENDBITMAP plus BITMAP plus SETSHAPEBMP entry should therefore log the bitmap as unobtained, which the fake probably prints as "?", while glow.png still comes through. Button picture swaps go through a per-control ticket, so a release asked after a press wins over a down picture that is still arriving. Swaps also run inside a RunScope.

Other tests have to change with this. Any place that compared a location string now compares the name of the decoded picture: the browser mask, the control picture, and the alpha bitmap. The nesting resources fake overrides loadPicture and returns the picture instead of a bool. I still need to look over the fake window system's logging of pictures.

The new browser test should pin down that navigationRequested and navigationFinished, even when called twice in a row, leave the window log empty. They should only update TARGETURL, to the latest request, and LOCATION. A later beforeNavigate for the first address must run the block with that address ("title http://h/one.html"), not with the last one recorded.